Keyboard focus looks different on every control. The hold toggle draws its own thin blue outline, other buttons use a faded blue, and some frameless fields or icon buttons show no ring at all. Focus should look the same everywhere, so keyboard users can always see where they are.

In HoldToggle::drawLook, a focused toggle gets a hand-drawn ring: a 1.5-wide pen in Theme::blue at full strength, stroked around the tile inset by one pixel with the radius shrunk by one. That copy is not the shared focus ring, so its colour, width and inset differ from it. The fix is to call FocusRing::paint with the tile, its radius and the appearance. The other choice would be to keep the local ring and just tune its numbers, but that would drift again once the ring's colour moves to Theme::focus.

The toggle passes the unshrunk tile and radius, so I'm assuming FocusRing::paint does its own inset. I need to check that, or the ring could clip at the tile edge. The pen FocusRing::paint leaves set is probably harmless, since the ring comes last in drawLook. A test should show that a focused toggle paints the same ring, in the same colour and width, as ProtocolButton and the other focused controls.